Axes can only be linear, log10 or natural log today, so a chart whose horizontal or vertical axis shows calendar dates must be calibrated by hand in day numbers. Users want to mark an axis as a date axis, type its ends as dates, and have that survive a restart through the settings file. The settings file is also read by older builds that know nothing of dates. Those builds must still see a plain linear axis with sensible numeric limits. A settings file that never used a date axis should be written back byte for byte as before.

The settings code turns the document's axis state into the ini file and back. In SettingsFromDocument the edit texts editMinX, editMaxX, editMinY and editMaxY are copied straight into axisXMin and the other limits. ApplySettings does the reverse and only adapts the decimal separator. WriteSettings writes three flags per axis under "Axes", XScaleNormalX, XScaleLogarifm10X and XScaleLogarifmNatX, each one a test of scaleX against one ScaleKind. ReadSettings maps those flags back. A new ScaleKind::Date has nowhere to go here. It would write all three flags as 0, and its edit text would be a date string that an older reader cannot parse as a number.

I want the file to describe a date axis as the linear axis of its day counts, and to add a separate section saying which axes show dates. When writing, the "normal" flag is set for both Linear and Date. I do that with a small lambda so the two axes share one rule, and the log flags stay exact comparisons. The limits go through StoredAxisText, which on a date axis probably turns "2024-01-01" into 45292 and leaves other axes alone. The data-file writer does the same thing for its own limits. When reading, I only promote Linear to Date when the DateAxes flag is set. Then a stale DateAxes entry cannot override a log axis that an older program chose later.

I could have added a fourth "XScaleDate" key beside the existing three. But an older reader that meets only that key would see all three known flags at 0, and the numeric limits would not help it. Keeping the linear flag true and putting the date bit in its own section degrades cleanly. A DateAxes section that an older program leaves untouched while it changes the scale to a log kind is also harmless, because of the Linear guard on read.

There is also the matter of keeping the bytes unchanged. Most users never touch dates, so I write the [DateAxes] section only when one axis is a date or when the ini already holds X or Y there, checked with ini.text. Once the section exists it keeps being updated, so turning dates off later writes X=0 and Y=0 instead of leaving a stale 1 behind.

In ApplySettings the order matters. ShownAxisText needs to know whether the axis is a date, so doc.scaleX and doc.scaleY must be assigned before the edit texts are built. I move the scale assignments up and route each limit through separator adaptation and then ShownAxisText, which probably turns 45657.5 back into "2024-12-31T12:00". The scientificFormat and sortOn assignments just move below; they do not depend on the order. The rest of the program needs matching changes: a Date case in applyScale and in the data-file scale code, ParseAxisText in ReadAxisTexts, date strings in the JSON export, and a fourth radio button per axis in the setup form.

A test should save a document with a date X axis and check the raw ini bytes: Xmin=45292, Xmax=45657.5, XScaleNormalX=1, XScaleLogarifm10X=0, and a [DateAxes] section with X=1 and Y=0. It should then load that file from the same folder into a fresh document and expect scaleX Date, scaleY Linear, and editMinX back as "2024-01-01" with editMaxX in its ISO form. The existing round-trip test without dates should keep passing, which shows that a file without dates gets no new section.